Reading large worksheets ahead costs more than it saves on a machine with two cores or fewer. Walking one large sheet already keeps two threads busy, so a scan ahead only takes turns with it. Read-ahead should only happen where there are spare cores. The read-ahead tests must still exercise the scan on every machine, whatever its core count.

Today `readWorksheetsAhead()` always starts the scanning thread once a worksheet after the first is at least `ReadAheadPartSize` bytes inflated. On two cores that thread competes with the inflate-and-scan and convert work of the walk itself. I plan to keep the override as the entry point callers use, and have it start read-ahead only when `std::thread::hardware_concurrency()` is above two. The real work moves into a public `startReadingAhead()` that never throws. I could gate inside the existing function, but then the tests would silently exercise nothing on a two-core build machine. So the tests need an ungated entry. The `listing` helper, `ScansOneLargeSheetAheadOfTheWalk` and `LeavesSmallSheetsToTheWalk` should cast to `OoxmlWorkbook` and call `startReadingAhead()` directly.

While here, I want to fix how the walk's position is counted. `reached = 0` claims the walk is at the first sheet before it has started. Counting `walked`, meaning the sheets come to with the current one included, lets the scanner wait for `walked > before`. It then skips a sheet once `walked > index`.

The tests should pin two things. A large sheet is scanned ahead of the walk. Small sheets are left for the walk to scan itself.